Character commands read their parameters by bare position numbers, with a bounds check repeated at each call site. The turn command does the same, reading slot 0 as the facing choice. A parameter should be read by its name for that command kind, and a short list should still give 0. That way a renumbered or added parameter cannot be misread without anyone noticing.

Right now CmdTurn works out the facing choice inline. It returns 0 when there is no command data or m_Params is empty, and otherwise takes m_Params[0]. The same hand-written, index-based check also sits in the jump, message and screen-color code. Nothing ties index 0 to the meaning "choice" for FLOWCMD_TURN. If the parameter layout changes, the code would read the wrong slot and still compile. So I'm bringing the turn command onto the per-kind typed reader the other commands are moving to: cFlowCommand<FLOWCMD_TURN> wrapping m_lpCommandData, with Param(TURNPARAM_CHOICE). I'm not keeping a shared index helper here, because that would leave the positions unnamed.

The edge cases stay as they are. A null m_lpCommandData, or a list with no parameters, should still give choice 0, so I need to check that the reader falls back to 0 in both cases. I also make choice const. The switch on choice does not change. For testing, the load test's per-kind table should list TURNPARAM_CHOICE as the last turn parameter. It should confirm that this parameter is still there after a load, so that adding a parameter breaks the build until the row is updated.